The program-level test fixture cannot yet support tests of text loading and of saving the shelf when the disk fills up. A test cannot put documents of different kinds into its own directory, cannot reach the text pane or the document controller without a long chain of calls, and cannot check whether a command is enabled. It also cannot make the shelf's writes fail the way a full disk would. Failed comparisons of QStrings print unreadably, and there is no short way to state which message box a test expects.

Today the fixture starts the program in a temporary directory and holds the four program-wide objects: a SettingsHolder, a ShelfFile, a ShelfDocument, and the app itself. The ShelfFile is default-constructed, so it writes through the real file system and a test has no way to make a write fail. The only helpers are Start, CloseProgram, Frame, Trigger, PressKey, LoadClipboardText, Open and DataFile. Open reaches the controller through Frame()->Documents() directly.

For full-disk tests I want to give the shelf its own FileSystem. ShelfFile probably takes one by reference through the SafeFileWriter path, so the fixture member becomes a FillingDisk declared before the shelf, with the shelf constructed as shelf{disk}. Declaration order matters here, because the disk has to exist before the shelf is built. FillingDisk overrides Write. When writesLeft is -1 every write passes. When it is positive, it counts down and passes the write through. When it is 0, it sets errno to ENOSPC and returns -1. That lets a test fail a save partway through, and then clear the fault to show that the next attempt succeeds. I prefer this over filling a real disk or relying on permissions, because it is deterministic and scoped to the shelf.

For the text tests I add small accessors. Text() returns the CTextCtrl, Documents() returns the controller, and Enabled() reads the action's enabled state. WriteFile writes bytes under the test directory, creating subfolders as needed, and returns the path. I make it EXPECT, not ASSERT, on open failure, because it returns a value. Open switches to the Documents() accessor. A PrintTo overload for QString makes gtest show text instead of bytes. Told builds the "title|text" string that ModalAnswer records, from kProgramTitle and ProgramText, with an overload for a MessageCode through MessageText.

Tests should pin down three things. First, that a shelf save after the disk fills reports the failure and leaves the old data intact. Second, that commands toggle their enabled state as expected. Third, that documents of each kind load with the right text and window title. The includes are also sorted so that ShelfFile follows ShelfDocument.